In a two-answer grid quiz, the two answer captions beside each row are meant to label the row's two answer lines. Today they act as if they belong to the row's first question: when that question alone is hidden, the captions jump up with its boxes into the picture's place, leaving the rest of the row with misplaced labels. They should belong to the row instead. They should stay put when only the first question is hidden, go with the row when the whole row collapses, and follow the rows above as those collapse or come back.

Right now `moveRowControls` calls `moveRowCaptions` whenever the question it moves is the first of a grid row (`n % 3 == 1`) in a two-answer quiz. That helper walks the panel's children, picks the two controls with `kAnswerCaptionId` for that row by creation order, and shifts them by the same amount and sign as the question's other controls. The captions therefore share the first question's fate exactly. That is right when a row above collapses, but wrong when that one question is hidden and its boxes move up into its picture's place. The captions label the row's two lines, not that question.

I could patch the incremental approach with more conditions about which action is happening. But relative moves keep adding up and are hard to reason about across hide, show and collapse combinations. I would rather place the captions directly from the state as it now stands. Each caption lines up with its row's first-question number label. If that question is hidden (`hideState[first] != 0`) its label has moved up by the row height, so I add `rowHeights[row]` back. I skip that only when the row is collapsed, where the whole row, captions included, moves. I read collapse off `hideState[3*row+3] == 2`, guarded by that question existing. The second caption of each pair sits 20 pixels lower, on the second line. A caption moves only when its top differs, through `moveControlBy`, so repeated calls do nothing harmful.

Edge cases: the function returns at once unless `answersPerQuestionOf(rec)` is 2. The loop stops when a row's first question is past `questionCountOf(rec)`, has no number label, or the row index reaches `kMaxGridRows`. That keeps the indexes into `hideState` and `rowHeights` in bounds. The call in `moveRowControls` goes away, and the new function is declared in the header. Whatever code finishes a hide, show or collapse relayout needs to call it once afterwards. I still need to find those call sites and check that the number labels have already moved by then.

A test should pin down three things in a two-answer grid. Hiding only a row's first question leaves both captions where they were. Collapsing a row moves its captions with it. Collapsing or restoring a row above shifts lower rows' captions along. The second caption should stay 20 pixels below the first throughout.